When a level is imported with --fit-world and --entities, the brushes are shrunk to the fitted scale, but the entities written to the .map do not seem to follow it. A light's range, at least, looks sized at the settings' scale. Every entity field should use the same scale the brushes were built with, so that lights and things match the geometry.

The headless import currently hands the caller a scale through the Scale pointer in THeadlessImport, and it fills that from request.Slab.Scale.Value. That is the settings' value, read before the conversion runs. With --fit-world the conversion picks its own smaller scale for a long level. My guess is that some entity fields are scaled by the reported setting while others follow the conversion, which would explain a range sized at 256 next to an origin at 128. I'd rather have the entity writer take the scale from the result's conversion, which the preview already does through result.Conversion.Scale, than patch the pointer after the run. Then the out-parameter can go, and one scale is used everywhere.

The test builds a 300-long, 0.5-wide room, adds one light and imports it with --fit-world and --entities. It then checks that the light's block reads origin "128 32 32", light "100" and range "256", all at the fitted 128 per unit. The setting's 256 would double that range.